For a steel beam, the bending check has to choose between BS 5950 Table 3 and Table 4. Today one choice seems to be made for the whole beam, whatever the live-load arrangement. The right table depends on each arrangement's own loading: Table 4 when that arrangement's largest span moment exceeds 1.8 times the moment its own total load would give if spread uniformly over the span, Table 3 otherwise. The pattern sampling should report, for each table, the worst moment in each region and the arrangement that produces it. The check can then use the table that actually governs, not a beam-wide guess.

SamplePatterns already builds the check patterns, the sampled regions and, per place, the M/V arrangements and their corners from the TLivePieces. Nothing in it decides the bending table per arrangement. The header now declares TTableWorst and, on TPatternSamples, the array byTable and the flag tablesWalked, and I have to fill them. The rule in the header comment is concentrated loading (Table 4) when the arrangement's largest span moment exceeds 1.8 × W × span / 8, where W is that arrangement's total load. That makes the table a property of each arrangement, so I have to go through the arrangements themselves. A bound or envelope would not do.

I add a TableMoments helper and call it once the arranged places are built. It takes the moment stations of each region, that is, the xm of each pair in at[r]. I reuse WalkArrangements and ArrangementsWalked, since they already step through the arrangements one flipped part at a time. Recomputing every moment at every arrangement would cost a lot. Instead I keep running sums: I start from the fixed moments M(-1, x) and the fixed total Total(-1), precompute each piece's moment share and total, and add or subtract one piece's contribution when it flips. That needs a new TLivePieces::Total(i), covering point loads and LoadOver for distributed loads, and with i = −1 summing the fixed pieces. The callback receives an index of n or more for the starting arrangement, with nothing flipped. I have to guard that case so the first arrangement is still recorded.

There are edge cases. If there are too many live parts to walk, tablesWalked stays false, and the header says the check then takes Table 3 for every arrangement. A span of 0, which I pass when the element is not IsBeam, also leaves tablesWalked false. The threshold is compared as an absolute value so that a negative W behaves sensibly. A table's entry for a region is also replaced while its on vector is still empty, so that a zero moment still records an arrangement. I track the largest |M| per region (brSpan is used for the concentration test) and mark any on the table that arrangement lands in. The code that reads byTable in the check still needs a look, to make sure it treats byTable[0] as Table 3 and byTable[1] as Table 4, and honours tablesWalked.

Tests should cover several cases. A beam under one central point load should land in Table 4 and a uniform load in Table 3. A mixed case should have some arrangements in each table, each holding its own worst moment and arrangement. When the part count is above the walk limit, tablesWalked should be false. Running sums should match a direct evaluation for every arrangement within floating-point tolerance.